An object glued to another object that is locked to the camera, such as a muzzle flash glued to a gun held before the camera, is not treated as part of the camera-locked set. The collision commands still test it against the world. Its screen position, light direction and draw pass are also worked out as if it were an ordinary world object. It should behave exactly like its holder: seen before the camera, drawn with the camera-locked objects, and left out of collision tests. This should hold at any depth of glue chain, so attached effects stay consistent with the item that carries them.

In this collision command file, `Locked` looks only at the object's own render marks, through `e.Marks(o.render_record).camera_locked`, and `Testable` builds on it. The own-box loop in `OwnBoxResult` skips sprites by checking `e.Marks(i).camera_locked` directly. So a flash glued to a camera-locked gun passes `Testable`, because its own mark is clear. The library path, `SetWantedPartner` and `RefreshObjectCollisions`, then goes ahead for an object that is really drawn in camera space. In the own-box loop it can also be chosen as a hit partner. The cause is that "locked to the camera" is read from a single record rather than up the glue chain.

I am adding a shared `LockedToCamera(e, index)` next to `SetGlue`. It walks `glued_to` and returns true if any record on the chain has `camera_locked` set. The walk is capped at 16 steps so a corrupt or looping chain still ends. I could have patched `Locked` here to follow `glued_to` itself, but the same question is asked in the collision refresh (`TakesPart` and both sprite loops), in `ObjectBaseMatrix`, in screen position, in light orientation and in the cull pass. A local fix would leave those places disagreeing. So `Testable` now takes an index and calls `LockedToCamera`, the local `Locked` goes away, and the own-box loop checks `LockedToCamera(e, sprites[i].object)`.

Elsewhere, the cull pass records a new `before_camera` mark from the chain walk, and the solid pass and depth-state setup switch to that mark. `ObjectBaseMatrix` applies the inverse view whenever the chain is locked. Screen info uses a camera-space origin for these objects. `UnglueInPlace` now has to choose between two cases. If the object itself stays locked, it keeps the glue matrix. If it is only locked through its holder, it uses the base matrix, so it lands in the world where it was seen.

There are some edge cases. `glued_to` of 0 ends the walk, as does a missing record, since `Object` returns null. `b == 0` in `LibraryResult` still skips the partner test. Tests should check four things. A two- and three-level glue chain under a locked gun makes the collision commands return 0 for the leaf, both through the library and through own-box mode. The leaf never shows up as another object's own-box hit. Ungluing the leaf places it at its seen world position. An unlocked chain behaves as before.